After a dialog closes during the recall stage, typing digits into the answer grid loses about every second keystroke. This happens after the access-code prompt (Ctrl+F12) is cancelled, or after FINISH is answered No. It shows up where no window manager gives the stage window its activation back. Keys still go to the stage window, but some of them find no focus widget, so those digits never reach the grid or the draft file. Every digit typed after such a dialog should land in the grid and be saved to the draft.

The window system delivers a key to the stage's top-level window, and that window forwards it to its focus widget. After a modal dialog from MsgBox closes, such as the prompt or a Yes/No box, the stage only becomes active again if something reactivates it. A real window manager does that. Without one, nothing does, so the stage can be left with no usable focus widget. The symptom is alternating. One digit opens a cell editor, which takes focus and commits. The next digit then arrives while no widget holds focus and is dropped. So the grid ends up with every second digit.

The fix belongs where the dialogs close: a closed dialog should hand activation back to its owner itself. Patching the grid to grab focus on each key would not do it, because the key never reaches the grid in the first place. The settings window's behaviour also needs a check. It puts focus on btnStart only when it is reactivated from within the program. When another program returns the activation, the previously focused control must keep focus.

This end-to-end test drives both dialogs through the real stage. It cancels the access-code prompt via a scripted empty answer, and it answers No to FINISH via clickSkinButton. Each dialog gets its own row. After the dialog it asserts the stage has not ended. It then sends ten digits straight to m_stage->windowHandle(), which is how the window system would deliver them, not to a widget. It waits for the pending draft write and compares the full row, both in the grid and in the draft file, against the typed string. Comparing whole strings makes a dropped-every-other-digit pattern obvious in the failure output.